The window-units test checks window widths after choosing a five-pedal unit and after unplugging, even though the layout test already pins widths for each pedal count. When the layout changes, unrelated tests fail for the same reason. The units test should check only unit listing and choosing.

Right now TwoUnitsAreListedOneIsChosenAndPulledOut calls ExpectWidth on app->Window() twice. It expects 1130 once the second unit with 5 pedals is read, and 680 after menuItemSimulationUnplug1. Before the second check it also calls window.reset(). That reset probably exists only to get the fixture's own window out of the way of that width check. The same duplication runs through ExpectNoUnitLook, which repeats width, names and visibility. LayoutTest's table already covers these: 5 gives 1130 and 0 gives 680. I still need to confirm that app->Window() goes through the same LayoutForPedalCount path that LayoutTest exercises. If it does, these copies add no coverage and only widen the blast radius of layout tweaks.

I'll drop both width expectations and the reset that only served the second one. The test keeps its real subject: the item texts in UnitItems, the checked action, and the explanation returning to kNoUnitExplanation with only the first unit left. I'll trim ExpectNoUnitLook the same way, and let LayoutTest be the one place that pins width, columns and names.